Finishing a call-center attendance without choosing an occurrence type is only refused late. By then the user may already have been asked about a non-sale occurrence, and the linked order may already be validated (which closes it) or cancelled. The refusal "Selecione a ocorrência do atendimento." should come first, so that no question is asked, the order stays open and untouched, and no occurrence history is written.

At present, `FinishAttendance::confirma` resets its flags and then, when `finalizar` is set with an order and the entry is not a sale, asks through `Notices::confirm` about a non-sale occurrence. The check on `e.tipo <= 0` lives only inside `registrar_ocorrencia`, which probably runs after the order has been handled. So a missing occurrence is caught too late: the question has been shown, and the order may already be validated, which closes it, or cancelled. I'll move that check into a small static helper, `exigeOcorrencia`, and declare it private in the header. `confirma` calls it first, before any question or order step. `registrar_ocorrencia` keeps calling it too, so any path that reaches that function directly still refuses. Copying the test inline would also work, but one helper keeps the message in a single place.

The test should run with `venda` both false and true. With false, the confirm dialog would otherwise appear. With true, the order path is reached without any question. For each, it should check that the `TmError` carries exactly "Selecione a ocorrência do atendimento.", that the dialog script saw no prompt, that the order still reads situacao 'A' and fechado '0', and that `historico_ocorrencia` has no rows for the attendance.